The wizard sheet gives a front end no way to tell when something it shows has changed. Today a renderer has to compare every button bit, label, title and page field against its last copy, or redraw blindly on each loop. That is costly, and it breaks down once page work such as opening a container, unlocking it or adding many files moves to the background. A renderer needs one cheap signal that anything visible moved, and a push notification when that happens. It also needs to know when a page is busy, so it can show the page working, offer no action and keep its loop turning.

Right now Sheet's setters (SetWizardButtons, SetNextText, SetBackText, SetCancelEnabled, SetTitle, SetMinimized) just assign their fields. SetActivePage, PressFinish and PressCancel change what is on screen and record nothing beyond that. A Page has no way to report that its own state changed, for example an option toggled through a dialog or a kind switched on the destination page. A front end therefore has to diff fields. With background work coming for the decryption and source pages, changes will also land when the user has pressed nothing, and a diffing renderer has no event to trigger a look.

I'll give Sheet a monotonically increasing revision counter plus one optional observer callback. Changed() bumps the counter and calls the observer synchronously. I considered per-field signals or a list of observers. A single counter is enough for "redraw when it moved". Calling the observer immediately on the thread that made the change keeps it simple. That thread is documented as the UI thread, because background results are handed back to it through the handover before they touch the sheet. The setters go through a small templated Set helper that returns early when the value is equal. That way a redundant SetWizardButtons from UpdateButtons does not cause a redraw storm, and it also means the revision does not move for no-op sets. Page::Changed forwards to the sheet and is guarded for pages not yet attached. The .cpp side calls Changed() in SetActivePage before OnSetActive, and when PressFinish or PressCancel closes the sheet.

I'm also adding a virtual Page::Busy(), defaulting to false. Pages that run long work override it to report the background runner's state. The front end then shows the page working and keeps pumping until the revision moves. On the page side, places that mutate shown state without going through a sheet setter need an explicit Changed(): the preferences dialog on EncOrDecPg, EditOptions, SetKind, and new setters such as SetConfirm and SetIgnorePaths. EncSourcePg's additions become asynchronous. While rows are on their way it clears the buttons, and it posts Next for command-line inputs only after the rows have arrived, not before.

There are a few edge cases. Set compares before assigning, so std::string and bool fields need equality, which they have. Changed() firing inside SetActivePage before OnSetActive means the renderer may see a half-initialised page. That is acceptable because OnSetActive's own sets bump the revision again. An observer that reenters the sheet would recurse, so it should only schedule a redraw.

A test should attach a handover so the decryption source and password pages go to the background. It should check that after PressNext the page reports Busy with the buttons at zero and the active page unchanged. After serving the handover and pumping, it should check that the revision differs from before and the next page is active. A wrong password should stay on the password page with the wrong-box message shown.